The tests for the cgroup parsing and CPU-group location live under the ShardCount suite, although they check how many processors the process can use, not how shards are counted. The two tests that locate the cpu group repeat the same steps for each scenario, and the container test mixes a v2 case and a v1 case in one body. If its first assertion fails, the rest never run. The location checks should read as one set of scenarios, each reported on its own and each checking both the mount point and the group path.

The ShardCount tests cover two things. One is the rule that turns available processors into a default shard count. The other is the code that works out the available processors. That code includes parse_cgroup2_cpu_max, parse_cgroup1_cpu_quota, locate_cgroup_cpu and the affinity test. Only the first test, DefaultIsTheRuleAppliedToAvailableProcessors, is really about shards. I want the processor-side tests under their own suite name, ProcessorCount, so a failure points at the right layer. That means renaming Cgroup2CpuMax, Cgroup1Quota and AffinityOfOneProcessorGivesOne, and leaving the default-rule test where it is.

The two location tests are the awkward part. LocatesTheCpuGroupInBothHierarchies calls locate_cgroup_cpu twice on the hybrid fixture and checks mount_point and group_path each time. LocatesTheGroupInsideAContainer does the same for a pure-v2 container, checks that v1 finds nothing there, and then defines a second pair of fixtures for a Kubernetes-style v1 sub-tree mount. Each ASSERT_TRUE ends the whole test. A missing v2 result in the container case therefore hides whatever the pod case would have said. The pod case also checks only group_path, so a wrong mount point there would pass unnoticed.

I'll merge these into one table-driven test. Each row holds the cgroup text, the mountinfo text, the hierarchy version, and an optional pair of mount point and group path, where nullopt means "not found". A loop with SCOPED_TRACE over the mountinfo and version labels each failure. Inside the loop, an ASSERT_EQ on has_value ends the whole test, not just that iteration. This loop form fits a handful of cases better than a parameterized test fixture. The expected value is a std::pair of string_views, so one EXPECT_EQ compares both fields, and every row now checks the mount point too. The pod row expects "/sys/fs/cgroup/cpu" and "/ctr". To share fixtures across rows, the container and pod strings move to namespace scope beside kHybridCgroup and kHybridMountinfo, as kContainerCgroup, kContainerMountinfo, kPodCgroup and kPodMountinfo.

The rows keep every case the old tests had. The hybrid v1 row must resolve to the cpu,cpuacct mount and not the cpuset one listed after it. The hybrid v2 row resolves to the unified mount. In the container, the root path "/" under a mount of "/docker/abc" gives an empty group path, and asking for v1 there gives nothing. In the pod case, the process path lies under the mounted sub-tree, so only the remainder "/ctr" is left. Keeping the nullopt row matters: it checks that location does not fall back to a mount of the wrong kind.

The building Place compares found->mount_point and group_path as string_views. I need to confirm that those fields convert to string_view. If they are std::string, the pair's converting constructor handles it. New uses of std::optional, std::string_view and std::pair mean the file should include <optional>, <string_view> and <utility> directly rather than rely on them arriving through other headers.

Nothing outside this test file has to change, since the functions under test keep their behaviour. The test now pins down three things. Each scenario reports separately, until one fails its has_value check. The mount point and the group path are both exact for every found case. A version with no matching mount yields no location.